The load benchmark leaves a temporary working folder under /tmp every time it runs. Each run creates a fresh loaderbench directory holding symlinks to the build's archive and static settings, plus the user data written during loading, and nothing ever deletes it. Repeated runs pile up these folders. The benchmark should remove its working folder once it finishes.

Right now prepareFolder resolves the executable through /proc/self/exe and walks two levels up to find the build folder. It makes a unique directory with mkdtemp on the "/tmp/loaderbench.XXXXXX" pattern and symlinks Corvana2demo.dat and Corvana2demo.cfg.static into it. It also points U3_APP_DATA_PATH at a data subfolder there. The path lives only in a local inside prepareFolder, so BM_LoadEverything never knows where the folder is and cannot clean it up.

I'll have prepareFolder return the path through a std::string reference and keep returning the bool. That way the existing skip-on-failure check in BM_LoadEverything stays as it is. At the end of the benchmark, after the loop deletes PLIM and sets it to nullptr, I'll remove the folder with "rm -rf" on the quoted path and call perror if it fails. A recursive delete is needed because the loader probably writes files under data. Shelling out keeps the code short, and the path comes from the fixed mkdtemp pattern, so single quotes are enough.

There are edge cases. If prepareFolder fails after mkdtemp, for example on a symlink error, the early return still leaves the folder behind. The X-server skip happens before any folder exists, so it needs nothing. I should also check that mkdtemp returning null is handled, since assigning null to a std::string is undefined. To test, run the benchmark and confirm no loaderbench directory is left in /tmp afterward.